The price-list save routine that also writes allergens does not match the project's formatter. One argument list is misaligned and another wraps differently from what the formatter produces. Running the formatter over the files being edited for the tab-order work should leave this code unchanged, so reviews show only real changes.

In `savePriceListWithAllergens`, the continuation line of the `planListEdits` call for the list sits one column short of the opening parenthesis. The later call for the allergens breaks after `save.allergensOpened`, even though `save.allergensEdited` still fits on the first line. Both are whitespace only. The arguments, their order and the early returns on `blocks(...)` stay exactly as they are. I am fixing this because I am running the formatter over the files I touch while reworking the tab order on the price-list screen and the allergen panel. Those files get the same kind of rewrapping, such as the `makeLabel` call in the panel.

I am not mixing any logic change into this function. Keeping it purely about layout keeps the behavioural tab-order work easy to review on its own. There is no new behaviour here to test. The check is that the formatter leaves the file unchanged and that it still builds.